In the name master form, the form's mode and its header and footer toolbars are set by separate calls, and they do not always agree. After picking a record the toolbars show the "record shown" state, but the mode is not set to match. After a delete the mode is left as it was, and only the header toolbar is reset while the footer keeps its old state. The mode and the toolbars should always change together, matching how the other master forms work, so that footer actions that depend on the mode behave correctly.

Right now NameMaster drives the toolbars directly through `utility`: `ActivateHeaderToolBar`/`ActivateFooterToolBar` in the constructor, `ToolBarsForAdd` and `ToolBarsForModify` alongside `setMode`, and `ToolBarsForFilter` after a pick or after cancelling an edit. In add and modify the pairing is done by hand. In `select()` no mode is set. In `remove()` only the header bar is reset and the mode is left alone. The modify-cancel branch of `tlbFooter_FooterClick` also changes the toolbars without setting the mode. The other master forms (FrmEmp, frmCompanySetup, frmEmpMngrAssgn) are moving to the `MasterForm` pairing. There, `setMode(Mode, Bars)` sets both, `showBars` changes only the toolbars, and `applyBars` maps each `Bars` value to the matching `utility` calls. NameMaster should use the same pairing instead of keeping its own.

So the constructor uses `showBars(Bars::Empty)`, because it only needs the bars and the mode is probably already None at that point. Add and modify become `setMode(Mode::Add, Bars::Add)` and `setMode(Mode::Modify, Bars::Modify)`. A pick and a successful modify-cancel become `setMode(Mode::Select, Bars::Shown)`. Delete becomes `setMode(Mode::None, Bars::Empty)`, which now resets the footer as well as the header. Order matters in these calls. `applyAdminRule` has to run after the bars are applied so its enable states are not overwritten, and that order stays as it is. The attachment-hiding calls in the constructor likewise still come after `showBars`. In modify, the mode still changes only after `UsrRefreshScreen` succeeds, and `lock.keep()` stays last. If the refresh fails on cancel, the mode stays Modify and the toolbars stay as they were, which is the intended "edit stays open" behaviour. The one-argument `setMode` in `backFromFailure` is not part of this.

A test should check several outcomes. After `select()` picks a row, `mode()` is Select and the Filter-style bars are shown. After `remove()`, the mode is None and both bars are in the empty state. A failed refresh during modify-cancel leaves the mode as Modify. For a non-admin user, Modify and Delete are still disabled after a pick.